The per-track tally in the analysis report is harder to read than it needs to be. The artwork check is memoised through an optional flag, and every unrecognized-field check goes through a deferred predicate, even though each value is cheap or already needed. I want the tally logic simplified to plain boolean values, with the same counts as now and the artwork lookup still made only for tracks where the result is used. That makes the code easier to maintain.

Today `Tally()` declares a `std::optional<bool> artwork` and a `hasArtwork` lambda that fills it on first use. The result is read once, either by the `rows.cell` count or by the `MF_Artwork` field in the unrecognized block, never by both. The `field` helper takes a callable `present`, and the name, artist and album checks each pass a small lambda around `isEmpty()`. The deferral does save real work: `field` returns early when the bit is not in `both` or when the field is listed elsewhere, so the artwork lookup can be skipped. For the string checks, though, the laziness saves almost nothing and costs a lot of indirection.

I'll compute `hasArtwork` once as a const bool, guarded by `(rows.cell || unrecognized)`. Short-circuit evaluation then skips `m_pLink->HasArtwork(track)` on rows where neither consumer exists. `field` will take a plain `bool present`, and the `isEmpty()` results will be passed directly. This is shorter than keeping the optional and still avoids the lookup for tracks that have no artwork row and no unrecognized entry. The trade-off is that for an unrecognized track with no `MF_Artwork` bit and no cell row, the lookup now runs where it used to be skipped. I accept that, provided `HasArtwork` has no side effects, which I still need to confirm. With `<optional>` no longer used, its include goes.

Counting must stay the same. `fixed`/`open` for artwork, artist and album, and the unrecognized fixed/open split, should match for tracks with and without artwork, with and without each row type, and with the various `MF_*` bits set. A test should check the tally for such a mix, including a track with both a cell row and the `MF_Artwork` bit, whose artwork is counted only once, to confirm that `any` and the per-category counts are unchanged.